The client history table stops at the Total's change from the first and previous administrations and the cut-off. Clinicians also need the OCD and Hoarding Disorder scales, the Total's reliable change from the first administration, and whether the client has recovered. Split scales at or above their cut-off and reliable changes should stand out in bold.

The history table model computes its width as kFixedColumns plus kColumnsPerScale times scoring::kScaleCount, plus 3 trailing columns: change from first, change from previous, and the cut-off. The administration record now carries the split scores, an optional reliable change from the first administration, and an optional recovery flag. So the table needs four more trailing columns. I am naming the start of the trailing block kFirstTrailingColumn and setting kColumnCount to that plus 7. In the source file, a trailing-column enum can then be indexed from that constant instead of repeating magic offsets. Emphasis needs its own helper, stands(), which data() can use for the font role next to text().

For the first administration, the reliable-change and recovery cells stay empty, because both optionals are empty there. The header labels, the CSV export and the column widths probably all count columns too, so they need a look. Tests should pin the column count and each trailing header. They should also check that bold appears only for split scales at or above their cut-off and for a reliable change, and never in the reliable-change cell of the first row.